When cells are copied as tab-separated text, any cell that is neither text nor a plain number comes out empty. Dates are now stored as their own kind of cell, so copying them drops their values. A copy should hold exactly what each cell shows, dates in the form they were written.

Right now tabSeparatedText appends a text cell through appendField. It formats a Number cell with formatNumber from its value and decimals. Any other kind falls through and writes nothing. The cell store now has a Date kind: a serial number with its seconds' decimals and the form it was written in. So a copied date cell would be an empty field. Adding another branch that formats dates here would duplicate logic that display, the cell bar and search already share through shownValue.

I'll keep the text branch as it is, so texts still get appendField's handling. Every other non-empty cell will go through shownValue, and the include will point at NumberFormats instead of CellValue. Numbers should come out as before, assuming shownValue formats them the same way formatNumber did; I still need to confirm that. A test should copy a range that mixes text, numbers, dates in different forms and empty cells, and check that each date field matches what display gives for that cell.